When connecting to an M-Bus device through the Modbus/M-Bus gateway, the device can accept the switch to Modbus even though its acknowledgement never arrives. ConnectDevice then treats the attempt as failed. The device, however, now speaks Modbus and ignores M-Bus. A retry cannot reach it, and if connecting fails it stays stuck in Modbus, where it may answer alongside the next device switched to the same unit id. A failed switch attempt should leave the device in M-Bus, so retries work and stray devices do not linger. This should cost little when no device responded.

Today ConnectDevice wraps SwitchToModbus(target) in WithRetries and returns the result unchanged. A lost acknowledgement surfaces as a non-OK result such as mrNoAnswer. The device may still have switched, and nothing undoes that. The next retry sends another M-Bus switch that the device no longer hears, and after a final failure the device is left answering Modbus frames.

My fix is this: inside the retry lambda, whenever the switch fails and the failure is not a transport failure, I send the Modbus-to-M-Bus switch to the same target and ignore its result. I don't want to call SwitchToMBus as-is. It waits the full Modbus-phase timeout, MBusModbusPhaseTimeoutMs, and that would be paid on every ordinary "nobody there" attempt. Instead I split out a private SwitchBack(unitId, answerMs) that takes the wait time. SwitchToMBus keeps its behaviour by passing the phase timeout. The recovery path passes MBusAnswerWindowMs, because a device that did switch answers about as soon as an acknowledgement would have come. SwitchBack still restores the previous Timeouts afterwards, so the client stays in its M-Bus phase. I skip the switch back on transport failures, since the port itself is the problem. The header needs the new private declaration.

The tests should cover three cases. First, a scripted device that drops its first acknowledgement ends up back in M-Bus after a single failed attempt, with ReadTotalMs still 0. Second, with three retries the second attempt reaches the device and connects, and release works afterwards. Third, with a silent peer exactly two frames go out, the second being the 0xFD Modbus switch.